The watch tests, and the code they exercise, refer to status bar panels and posts tabs by bare integers. Calls like panelText(1), panelText(2) and selectPostsTab(1) say nothing about which panel or which view is meant, so the reader has to remember that 1 means the state panel and 2 means the activity panel. Now that the window and the watch controller name these things, the tests should say which status panel they read (state or activity) and which posts view they select (all posts or new replies). Their meaning then shows on the page, and a renumbering cannot silently change what they check.

The watch controller tests call panelText with 1 or 2 and selectPostsTab with a plain int. Some of that int comes from test data: tabsShowTheirControls and keysChooseAndOpenPosts take a tab index from the data table and compare it with postsTabs->currentIndex(). Other calls hard-code it, for example roadOfAPost selecting tab 1 before it checks replies. The assertions only work if you already know that panel 1 holds state messages such as "finished - 1 new replies found" and panel 2 holds activity such as "Response completed" or the URL of the clicked post.

The main window and watch controller are moving to named values. setPanelText now takes StatusPanel::State together with a StatusLife. The watch controller builds actions whose lambdas call selectPostsTab(PostsView::NewReplies) and selectPostsTab(PostsView::ShowAll), and it maps a PostsView to an action through viewAction. The int overloads are probably gone, or will be, so these tests have to follow. The compose tests already use StatusPanel::State, so this file is the remaining holdout.

For the status panels I'll swap each literal for its meaning. Every panelText(1) becomes StatusPanel::State and every panelText(2) becomes StatusPanel::Activity. I have to match them exactly, because mixing them up would make the tests read the wrong panel and fail, or pass by accident if both panels happened to hold the same text. The "Response completed" check after a size is recorded reads the activity panel, and so do the post URL checks after a click or a Down key. Both "finished - 1 new replies found" checks read the state panel.

The tab selection has two cases. Where the index comes from data-driven rows, I keep the int and convert it with PostsView(tab). I don't rewrite the data tables to hold enum values, because the same int is also compared with QTabWidget::currentIndex() and used to pick which QListWidget to click. A cast keeps those comparisons simple. This depends on PostsView's values lining up with tab order, ShowAll as 0 and NewReplies as 1, so I should confirm that against the enum declaration and the panel's tab order. In roadOfAPost the intent is fixed, so I write PostsView::NewReplies outright.

The postsTabs->setCurrentIndex(tab) path for the "click" cases keeps its int, because it drives the widget directly and does not go through the controller. The currentIndex comparisons stay on ints as well.

Nothing about behaviour should change. Every assertion still expects the same texts, lists and tab indices, so the tests should pass unchanged once they compile against the new signatures. If a test breaks, that points to a mismatch between the enum and the panel or tab order rather than to a regression in the watch flow. Those orderings are exactly what the tests now tie down: State must be the panel that shows check results, Activity must be the one that shows clicked URLs, and PostsView(1) must land on the new-replies tab. One thing still needs a look: whether panelText in the test helper accepts StatusPanel directly or needs an overload. The compose test's use of it suggests it already does.